Blocks from different regions of one code that lie on the same trace do not meet exactly. Each side plane passes through a map point written to four decimals, so the planes of one trace can sit up to about 1.42E-4 m apart. Today these planes are reconciled only within a single region. Across regions, faces that should coincide are left slightly offset. Within a region, the plane chosen depends on which side happens to come first. I want every side on one trace, in any region of the code, to take one common plane, while traces truly a millimetre apart stay separate.

Today `BuildRegionBlocks` creates a `SharedPlaneOffsets` for each region. As it fills the plane table, every side that is not tied to a reference side passes its offset to `Share`. That function looks up the nearest offset already used for the same family. If it lies within `kWithin` (1.5E-4), it returns that earlier value; otherwise it records the new offset and keeps it. This has two weaknesses. The set of known offsets is rebuilt for every region, so two regions touching the same trace never see each other's planes. And the plane that wins is simply the first one met, so the result depends on side order instead of on the trace.

My fix is to gather every offset before any region is built. A `TracePlanes` object, created once in `SplitRegions` from all the profiles of the code, goes through each profile's sides. For every side whose family is between 1 and `npf`, it computes the offset of that family's plane through the side's first vertex. The vertex is placed in space with `FacePointTo3D` on the first free surface (index `npf + 1`), and the normal comes from the family's zenith and azimuth. For each family I sort the offsets and merge any that follow each other within `kWithin` into one group with a low and a high end. The trace's plane then runs through the middle of the group, which treats all of its points alike.

During the build, `Offset` returns that midpoint for any offset that falls inside a group widened by `kWithin` on each side. Otherwise it returns the offset unchanged. I need the widening because the region's vertices, after `PrepareContour` and the later restoration, may not be exactly the profile's points. I also still need to check that the normal formula matches the one the plane table uses. If the two disagree, the lookups would miss the groups, and I should probably make them share one formula.

Merging by chains rather than by first-come has a cost: a run of points each within `kWithin` of the next can make a group wider than `kWithin`. That is acceptable here, because map rounding only spreads points by about 1.42E-4. Genuinely separate traces at the millimetre scale stay apart. There are several guards. If there is no free surface, or the zenith and azimuth tables are too short to index `npf + 1`, no groups are built and every offset passes through unchanged. Non-finite offsets are skipped. Negative or unknown families pass through. Sides with a reference side keep copying that side's plane exactly as before.

The signatures have to follow. `BuildRegionBlocks` and `ProcessRegion` take a `const TracePlanes&`. `SplitRegions` builds the object once and hands it to each region. For callers that process one region on its own, an inline overload of `ProcessRegion` builds a `TracePlanes` from that single profile. This keeps the within-region sharing, now using midpoints. The old helper class in the anonymous namespace goes away, and the header comment should explain why the planes are gathered per code.

A test should place two regions on the same side of one family-2 trace, the second extending further along it. It runs them through `SplitRegions` and reads back the convex blocks. It then measures the level of each block's face on that trace along the family normal. When the second region's edge is 0.0001 further out, which is within map precision, the two levels should agree to 1e-8. At 0.001 they should differ by the expected projected shift, so the tolerance is not merging real separate traces.